The shared string helpers Trim, CountOccurrences and ExtractField sit at global scope with capitalised names. They should live in their own namespace and follow the lower-camel naming that the neighbouring helpers now use. This keeps call sites readable and avoids clashes in the global namespace. Behaviour must not change.

Today the three helpers are free functions in the global namespace, with only the anonymous-namespace below33 helper kept private. Statistics, roots and find-search code are being moved into namespaces with short lower-camel names such as Statistics::compute and Roots::readKey, so these helpers stand out. I am wrapping the whole implementation, anonymous namespace included, in an EntryText namespace that matches the header name, and renaming the functions to trim, countOccurrences and extractField. I am not moving them into a class. A namespace keeps them as plain free functions and leaves the bodies exactly as they are.

The header declarations have to change in the same way. Every caller needs updating too: the statistics code, the root-key reader, the find pattern builder and the unit tests, and probably more readers. I will check the whole project for leftover unqualified uses. The existing tests should still pass after they are qualified. That includes the case that checks fields 255, 256 and 300 of a 300-line block and the empty result for field 301, so they keep pinning down that behaviour is unchanged.